Saving many text files at once is slow. Every append waits until its bytes are on the disk, and the saving code works around this by running up to 16 writer threads. The user-facing failure reasons are also fragile: they are found by comparing message text, including the system's locale-dependent error strings. An empty file name gets no clear reason either. I want bulk saves to wait for the disk once rather than once per file, and failure reasons chosen from what actually went wrong instead of from wording. Then the messages stay right under any locale.

Today every textfile operation reports failure as a bare string. There is a local `failure(QString)`, and `systemFailure(errno)` just wraps `strerror`. The refusals for an empty path, a non-regular file and a read-only file are English literals. Another textfile source keeps its own copies of these two helpers. The saving layer's `reasonFor` then works out which Japanese message to show by comparing that string against the literals and against `strerror` of each errno it knows. This holds only as long as the texts match exactly. A change of wording or a locale with its own `strerror` text would quietly drop every error into the generic "書き込めませんでした：" case.

I'll keep the words in `error` and add two fields to `Outcome`: a `Refusal` kind (None, NoName, NotRegular, ReadOnly, System) and `systemError` holding errno. `refused(Refusal)` fills in the same English text as before. `systemFailure(int)` records the errno, and `failedWith(QString)` covers Qt's `QSaveFile`, which reports only in words, so it leaves `systemError` at 0. These helpers leave the anonymous namespace and go into the header, which lets the other textfile source drop its copies and use the same ones. `reasonFor` in saving then switches on the refusal first and on errno second. Anything unmatched, including Qt failures and "already committed", falls to the generic message with the text appended, as before. NoName gets a message of its own.

The speed problem comes from the `fdatasync` after `writeAll` in `appendToFile`. Each file waits for the disk, which is why saving runs up to `kWriters` threads so the waits overlap. I could keep the threads, but that piles complexity onto what is really a flushing problem. Instead `appendToFile` just hands its bytes to the system. A new `syncFileSystemOf(path)` opens the path read-only and non-blocking and calls `syncfs` once, saving errno before `close`, so a caller writing many files flushes the whole file system in one wait. The saving code can then drop the thread pool, its includes and probably the inode-based `fileKey` deduplication. That still needs a careful look on the saving side.

There is a trade-off here. A sync failure used to go through the same rollback as a write failure: `ftruncate` back to `oldSize`, so a failed save changed nothing. A failure from the deferred sync can no longer be tied to one file or undone. The append's crash guarantee is unaffected, since old bytes are never rewritten. The header comment on `appendToFile` must say plainly that the bytes are not waited for. The old special case that ignored EINVAL from `fdatasync` goes away with the call. `syncfs` itself is Linux-specific, which matches the rest of this code's use of POSIX calls, but it is worth noting.

A few smaller points. `refused(Refusal::None)` and `refused(Refusal::System)` both produce "refused" so the switch stays complete, though no caller should pass them. `replaceFile` returns `systemFailure(ENOENT)` when the file must exist, so it now maps to "フォルダがありません" by errno rather than by string. I'm also reflowing a couple of long lines while I'm here.

Tests should cover these cases:
- `reasonFor` picks the right message for each refusal.
- It picks the right message for ENOENT, EACCES, ENOSPC, EISDIR and the rest, by errno, whatever the locale.
- A `failedWith` outcome gets the generic message with its text.
- `appendToFile` still refuses a directory (NotRegular) and a mode-0444 file (ReadOnly), `readFileStart` still refuses a directory (NotRegular), and an empty path gives NoName.
- `syncFileSystemOf` succeeds on an existing folder and returns `Refusal::System` with ENOENT for a missing path.
- An appended file's content is the same as before.